npc-lint checks every script file as if it stood alone, but the server loads many files in a fixed order. A global function called by name, or a `duplicate(...)` whose source NPC sits in another file, is judged without knowing where that definition lives or whether the server will have loaded it yet.

I want the files given in one run treated as one load, in the order given:
- A use of something defined in an earlier file is fine.
- A use of something defined in a later file is an error that names that file.
- A use of something defined in none of the files is only a warning, since the server may load it from elsewhere.

I also want to pass the server's own list of files with `--load-order`, the way the server reads it. If that list is missing, the run should stop with a usage error that names it.

Today the run test builds a `TLintRequest` by pushing each row's file into `request.Files`, with `DataDir` for the map catalogue and a `Target`. As far as the rows show, nothing ties one file to another. A caller that uses `F_Hi` from a separate file has no way to learn that the function exists, or that it only comes into being after the caller has been loaded. That ordering is what makes a server refuse to load a script, so a linter that ignores it misses real failures.

I want a two-pass view over the request. First gather every global function and every named NPC, with the file and position that define them. Then resolve calls and duplicate sources against that table, comparing file positions in the load order. I could instead resolve against all files and ignore order. That would pass exactly the case the server rejects, so the error has to say "which the server loads after this file" and name the defining file. A name found nowhere should not be an error. Projects are often checked one file at a time, so it becomes a warning saying the server may load it from another file. A run with only warnings still exits `LintClean`.

Target dialects matter here. On eAthena there are no direct calls, since `DirectCalls` is false in its dialect. So `.@x = F_Hi(1);` must still give the existing "assignment without 'set'" error and "unknown function 'F_Hi'". It must not say the function is defined later. The `callfunc "F_None"` warning appears on every server. Duplicates are checked the same way and reported at the column of the `duplicate(...)` field, 1:16 in `copy.txt`.

For the load-order list, the user passes a file of paths. The request gains a `LoadOrder` path next to `Files`, and the harness maps a row entry of `list.txt` onto it. The list has to tolerate what real lists contain:
- a `//` comment line,
- blank lines,
- CRLF endings.

The test list covers all three, with paths written out in full under the temporary folder. Whether relative entries resolve against the list's folder or the working directory still needs a look at how the servers read theirs. A missing list is a usage problem, so the program exits 2 and prints the name. I still need to check the option parser in the program and the usage text.

The tests should pin down these things:
- Exact line:column positions and message wording.
- The summary fragments, such as "2 file(s) checked for rAthena, 0 error(s), 1 warning(s)" and "1 error(s)".
- Swapping file order flips a clean run into `LintErrors`.
- Running `copy.txt` alone gives a warning, not an error.
- The list-driven run reports the same `F_None` warning and counts two files checked.

The existing `UnreadableFile` row should keep reporting "1 unreadable" and exit `LintUnusable`. That confirms an unreadable file still ends the run the same way once files are collected together.